Fleet checks only judge installations by the checker's own verdicts, which does not match how a rollout is run. A build for a host generation we never rolled out passes as fine. An application that is missing is never a problem, even when every application is supposed to be installed. On a large fleet, the output buries the few problem installations among the healthy ones. I want to pass the expected host generations with `--expect-generation` and make missing applications count with `--require-all`. Both should count as findings in every output format, in the dashboard and in the exit status. I also want `--findings` to list only the installations with problems, while totals and metrics still count everything.

Right now `runFleet` builds a writer with `makeWriter(format, out)` and hands each record to a callback that takes it as const. That callback decides `findings` and `errors` straight from `record.status`. Status comes only from the checker's verdicts, so the command has no way to hold an installation to a rollout's own rules. Those rules are which host generations are expected and whether every application must be present. Writers have no way to filter to problem installations either.

I will parse the rollout rules into a `RolloutPolicy` inside a `WriterOptions`. The callback then calls `applyPolicy` on the mutable record when `policy.inForce()`, before it reads `record.status`. The alternative the writers suggest is letting each one apply the rules as it formats. I prefer doing it once, up front, because the exit status, every writer and the dashboard then agree on what a finding is. The dashboard also gets `holdTo(policy)` so it can show the rules it was held to. That call is made only when a policy is in force, so plain runs stay as they are.

For `--expect-generation` I check each comma-separated piece at parse time with a `CLI::Validator` built on `hostGenerationOf`. A bad generation therefore reports its own problem text and goes through the existing parse-error path, which returns `kInputError`. Setting `allow_extra_args(false)` stops the option from swallowing the installation paths that follow it. After parsing I convert the pieces again, which is safe because they are already validated. I drop duplicates and sort, so `--expect-generation 7,6 --expect-generation 6` gives the same policy as `6,7`. `--require-all` sets `requireAll` directly, and `--findings` sets `findingsOnly`.

Every writer factory has to accept the options. The text writer still adds the record to its totals and status counts before it skips an ok installation. The CSV writer adds its three policy columns only when a policy is in force, so existing spreadsheets keep their layout. Tests should cover these cases:
- A block for an unexpected generation turns an ok installation into findings and sets the exit status.
- A missing application counts as a finding only under `--require-all`.
- `--findings` drops ok rows while totals stay the same.
- An invalid generation is an input error.
- Duplicate and reordered generations give the same policy.
- Error records keep their error rows.